With the URL security setting on, script addresses are still not reliably refused. The engine runs many of them without asking: page scripts setting location, iframes, forms, SVG links, window.open. A typed "<script" also slips past the check, because it arrives encoded as %3C. Every such address should get the refusal message. A window opened for one should no longer bring the program down.

Right now OnBeforeNavigate2 reads the filter settings anew for each navigation. It hands NavigationFilter::Decide only the engine's form of the url, plus the settings, lists, lock state and frame kind. That misses two things. Script addresses that the engine runs on its own never reach this hook. And the encoded url hides "<script" the way the user typed it or the page wrote it.

So I have the page hold those script addresses for the view's decision, which must then refuse them. I turn this on in Create, right after CHtmlView::Create, with urlSecurity == 1. I turn it on again on every navigation, because the setting may change between loads and the hold only takes effect from the next document. I also pass WrittenUrl() into Decide, so the check sees the address as written. That means Decide gets a new parameter, and the host view has to record the typed or page-written text before it asks.

Checking only inside Decide is not enough, since the engine never consults it for these cases. Tests should cover each path (typed, link, frame link, svg link, iframe, form, form.submit(), location.href, window.open) with url_sec on giving only the message and url_sec off letting the script run. They should also check that a typed query with "<script>" and a typed data: page are refused when the setting is on, and that the query page loads when it is off.